When the XML object model parses a buffer and the parse fails, it always reports the failure. The piece reader wants to attempt a parse that is allowed to fail, so it can try a cheaper way first and fall back. For that, a failed attempt must record nothing and raise nothing.

Today every error path in `TXpObjModel::ParseBuffer` goes through the member `Fail(message, position)`. Judging by the header note, that records the error and may raise it. A caller that only wants to try a parse therefore cannot let it fail silently. Clearing the recorded error afterwards would not help if `Fail` raises. I will add a `quiet` parameter that defaults to false, so existing callers keep today's behaviour. The piece reader's `Parse` will pass it through when it tries to take a whole piece in one cut.

Inside the body I will shadow the member with a local lambda, also named `Fail`. Every existing failure site then switches behaviour without being edited. When quiet, the lambda resets `fDoc` and returns false. When not quiet, it forwards to `this->Fail`. Resetting the document matters: a half-built tree must not be left behind, because the caller's fallback starts from scratch. A test should check that a quiet parse of malformed input returns false, records no error and leaves the tree empty. It should also check that the same input parsed without quiet still reports its error as before.